When a log with --Output fails to be read before any of its bytes arrive, the conversion still looks like it worked. It writes an empty or partial output file and reports nothing. Such a read failure should be reported as an input error, and the output file should be left as it was.

ReadSome today takes the FILE handle out of the InputFile and does the platform-specific read. On Windows that is _read, and on POSIX it waits with poll when needed. It returns the count, and nothing records whether any read ever produced bytes. So the caller in the conversion path cannot tell "failed at the very start" from "failed after delivering data", and only the first case means the log was never read.

I'll move the platform body into an anonymous-namespace ReadFrom that takes the raw FILE*. ReadSome then wraps it and sets a new delivered flag on InputFile whenever a read returns more than zero. I keep the flag beside the handle instead of threading a counter through every read loop, because that keeps the existing read logic untouched. The conversion code can then ask whether the input was unread from its start, discard the output file, and print the error. Tests should pin down that an immediate read failure discards the file and returns failure. They should also pin down that a failure after some bytes keeps today's behaviour, and that an empty log with a successful zero read is not treated as an error.